Today a round's result, with its experience, level-ups and a new endless best, is only granted and kept once the result screen builds. The round's end should grant and keep it whole instead. The check of whether a result is possible should be reachable outside keeping, so the round's end can use it.

Right now keepResult does two jobs. It checks that the result round-trips: it encodes the result and decodes it with the kind's file name, and anything not read back as a Result is refused. It also keeps the result. The result screen's init is where experience gets added, the endless best gets kept and the save happens. If the process dies before that screen builds, the round is lost. I want the round's end to grant it through grantRoundResult. The world and the menu tests will go through that path. Code there probably needs to know, before keeping anything, whether a result is one a round can end with at all.

So I'm splitting the check out as a public isPossible in the header, with the same encode/decode round-trip. keepResult calls it first and returns false for an impossible result, alongside the existing not-kept cases. I'm not duplicating the decode in callers, so the rule stays in one place. The header comment also has to change: "the caller saves" stays, and a false return now also means the result is not a possible one.

Tests should pin down that isPossible refuses out-of-range stars or amounts. keepResult should return false for such a result and keep nothing. A valid result should still be kept.